The two passes over a QOR file each open it and report a failure to open on their own, with identical copies of the error message. The two copies can drift apart, and any future change to how a failed open is reported has to be made twice. The file should be opened and the failure reported in one place, with the message and behaviour unchanged.

Today count_samples and read_samples each build a FileHandle from fopen(path, "r"). On failure each prints "Error opening QOR file" with the path and strerror(errno) to stderr, then returns 1. The code is the same in both, so I want one helper that opens the file, prints the message if the open fails, and returns the handle either way. Each caller then checks the handle and returns 1 itself. I keep the return-code decision in the callers rather than passing in a status pointer or returning an int with an out parameter. That keeps the helper simple. It relies on FileHandle being movable, which it must already be if it wraps a unique_ptr-style type with get() and a bool test. It is probably worth confirming that it moves cleanly out of a function.

One edge case is errno. fprintf runs inside the helper right after fopen, exactly as before, so strerror still sees fopen's errno. Behaviour should be byte-identical. A test that passes a missing path to either pass should see the same message on stderr and a return value of 1. Existing tests that read valid files should keep passing unchanged.